Each lab is currently spelled out in several places that have to agree. The launcher builds each button by hand with its object name, caption and position. It has a separate click slot for each one. The registration code maps window names to factory functions in yet another list, and the About and Instructions menu entries are built by hand too. Adding or moving a lab means editing all of these and keeping them in step, which is easy to get wrong. I want a single description of every lab: its window, its control, its caption, whether it is reached by a button or a menu, and where it sits. Both the launcher and window registration should follow from it.

Right now registerWindows calls registry.add ten times, once per window name, each with a lambda around a create function. The launcher makes eight labButton calls with literal names, captions and twip coordinates. It builds the About and Instructions menu actions itself and connects each button to its own slot, such as Plane_Click or Sphere_Click. Nothing ties a window name like "ThinLens" to the "converge" button except the body of that slot, so the pairing lives in three places.

I'll add one static table, returned by reference from a function, so it is built once and its entries live for the whole program. The launcher can then capture a reference to an entry in a lambda safely. Each row holds the registry key, the control's object name, the caption, a Button or Menu placement, a position that only buttons use, and the factory. registerWindows just loops over the table. Each factory is a plain function, so it can be passed directly instead of wrapped in a lambda. The launcher loops over the Button rows to create and connect the buttons, and one showWindow(entry) replaces all ten lab slots. Menu rows go through a new addMenuEntries. The table keeps the buttons in their old tab order, and the object names, captions and coordinates stay the same, so the visible layout should not change.

The launcher header loses the per-lab slots, and the test driver that walks the menu bar now has to look inside submenus, since the menu code may nest entries under an "Explore" menu. Tests should check that every table window is registered under its key. They should also check that each button and menu entry keeps its object name, caption and position and opens the right window.